Asking for a video's first frame can crash or corrupt memory when the frame (or a failure) comes back at once, inside the request call, instead of later. Requests must work the same whether the answer comes at once or arrives afterwards.

Right now the request takes a reference into `pending_` for the URL's key, adds the waiter, and, if no reader exists yet, assigns the result of `platform::VideoPlayer::firstFrame` into `pending.reader` through that reference. If `firstFrame` calls its callback synchronously, `answer(url, frame)` runs before the assignment returns. It probably serves the waiters and erases the map entry. The reference then dangles and the store lands in freed memory. Reordering alone cannot fix this, because the reader is only known after the call that may answer.

So I return early when a reader already exists. Otherwise I hold the reader in a local, then look the key up again. I store the reader only if the entry is still there and has no reader yet. That also covers a nested request for the same URL that started its own reader during the callback. If the entry is gone, the local reader is simply dropped. The code in `answer` still needs a look to confirm it erases the entry. A test should use a `firstFrame` that answers immediately. It should check that the waiter fires once, that nothing crashes, and that no pending entry or reader is left behind.